Several GUI test files carry their own near-identical private copies of the same grid helpers. Each has one that reads a field's values out of a grid's query as display text, one that finds a row by its 序列号 and clicks that cell, and one that gathers the LOG events. The copies have drifted in small ways: different default columns, different qFatal messages, and different ways of sorting the serials. Fixing or extending one means finding all of them. I want every test to use one shared set of these helpers. Test behaviour must not change.

In the practitioner list test, the anonymous namespace defines three helpers. `column` walks a `data::Query` and turns each value of a field into display text through `data::display::text`. `listed` calls `column` on 序列号 and sorts the result. `cellOf` finds the row whose 序列号 matches, maps it through `grid->viewRow(r)`, and returns the centre of the view cell in column 2. If the serial is missing it calls qFatal with "practitioner not listed". `click` sends a mouse click to that point. Inside the test class, `logged()` splits `group_concat(事件, '|')` from LOG on '|' and skips empty parts.

The same code sits, slightly altered, in the accounts test, the vehicle list test and the vehicle-picker test. The accounts test has a `cellOf` that defaults to column 1 and goes through `accounts::serials` and `accounts::column`. The vehicle list test has its own `column` that takes a QString and an inline click loop. The picker builds and sorts its serials by hand. The accounts test also has its own `logged()`. The duplication is the whole problem, because any fix to the row lookup has to be made four times.

I'll put the query and grid helpers in a shared test header, `rows.h`. `fieldTexts(query, field)` takes the place of `column` and should accept both a `const char*` and a QString, since both kinds of caller exist. `listedSerials(query)` returns the sorted 序列号 texts. `cellOf(grid, serial, col)` defaults to column 1, which is what most callers want. `clickRow(grid, serial, col)` clicks that cell. `logged()` moves onto `ProgramDirFixture`, because it needs only the fixture's `scalar`, and every caller already holds `fx`. I'm choosing shared free functions over widening `accounts::column`, because the helper has nothing to do with accounts and the other tests shouldn't depend on that module.

In this file, `listed` becomes a single call to `listedSerials`, and `click` calls `clickRow` with column 2 to keep the practitioner grid's column. The double-click test calls the shared `cellOf` with the grid and column 2. The check that the 姓名 column still holds 李师傅 uses `fieldTexts`. Every `logged()` call becomes `fx->logged()`. The `data/display.h` include can go, since nothing here uses it directly any more, and `rows.h` comes in. The picker test keeps its own `clickRow(Tslcl_form&, …, twice)` as a thin wrapper over the shared `cellOf`. I should make sure that overload doesn't clash with the shared `clickRow(DataGrid*, …)`. They take different first parameter types, so overload resolution should be fine.

There are edge cases to watch. `listedSerials` must sort, because three callers relied on sorted output. `fieldTexts` must not sort, because the vehicle test sorts only for the entry action, and the accounts test checks display order such as A1, A4, A3, A2. Order has to be preserved there. The shared `cellOf` must still go through `viewRow`, so that a sorted view clicks the right row. It should still fail loudly with qFatal when the serial is missing, instead of clicking an empty point. Matching on `toString()` and collecting with `display::text` should be kept as they are, so comparisons don't shift.

No new test is needed. The existing suites are the check: the same sets of serials, the same logged events such as the one starting with 删除从业人员：, and the same clicks landing on the same rows. If every one of these tests passes unchanged after moving to the shared helpers, that shows they behave the same.